The catalogue's warnings are always in English, even when the program runs in another language. They cover records that cannot be read, a catalogue that cannot be read and so is kept as it is, and a catalogue that cannot be saved. These texts are kept as constants in the catalogue header. Because of that, the string extraction never finds them, and no translator can offer them. The messages should reach the translation template and be shown in the user's language, both in the GUI's message boxes and on the CLI's stderr.

The catalogue header holds four message constants as plain string literals: kMsgRecordsNotRead, kMsgCatalogueUnreadable, kMsgCatalogueKept and kMsgCatalogueNotSaved. The translation scheme in platform/Translate.h marks constants with N_ where they are defined and translates them with Tr where they are shown. The template is built from the keywords Tr, N_, TrN, TrWx and TrWxN. A bare literal carries no keyword, so xgettext never sees these texts. Wrapping each call site's argument in Tr would not be enough either, because the extractor would then see a variable, not a literal. So I mark the definitions with N_ and include platform/Translate.h in this header. N_ probably expands to the literal itself, so the constants stay constexpr const char*. The multi-line concatenations must sit wholly inside the N_ parentheses so they form one msgid.

At the display side, the catalogue editor's LoadEngines, MayChangeCatalogue and SaveEngines pass Tr(constant) to FormatTemplate. The CLI paths that print the same messages to stderr probably need the same Tr call, and I still have to check them. The %d and %s placeholders stay in the msgids, so translators must keep them. A test should confirm that a translated template still formats with its argument. It should also confirm that the generated .pot contains all four texts, including the two long sentences as single entries.